Moving the console drive is far more expensive than it should be. While the drive glides toward a new value, the channel strip drops out of its per-block console processing and runs every sample on its own, so automating or twiddling drive makes CPU use spike. This happens even when the console mix is fully out and the drive has no audible effect. Drive changes should cost close to what a steady drive costs, still glide smoothly without audible steps, and land on the target after the same number of samples as today.

In runPreLimiter, `settled` requires driveDb, consoleMix and routingFade all to be settled, with no routing change pending. Only then, and only with a non-zero consoleMix, do consoleDrive and consoleBus run their processBlock kernels over the whole block. Whenever `settled` is false, the block goes through the per-sample loop. That includes a drive glide alone, with mix and fade both at rest. The same loop also runs when the console is out and only the drive is moving, where each sample just gets multiplied by a fade of 1. The drive is bundled with conditions it does not need to share.

I'll split the test. A `fadeSettled` condition covers mix, fade and pending routing, and `settled` stays as `fadeSettled` plus the drive, so the early-return check keeps its meaning. When the fade is settled and the console is in, I walk the block in short chunks. For each chunk I advance driveDb up to the chunk length, then run both stages' block kernels with the value the glide reaches at the chunk's end. The curve is then derived once per chunk rather than once per sample. I could instead hold one drive value for the whole block, but host block sizes vary, and a large block would give an audible stair step. A fixed small chunk, a new constant of 32 samples, keeps each step short whatever the buffer size. When the fade is settled but the console is out, I only advance driveDb and leave the signal untouched.

Edge cases: if the glide finishes partway through a chunk, the advance loop stops early. Later chunks then see a settled drive and take the rest of the block at once. Blocks that are not a multiple of 32 need the `std::min` clamp on the last chunk. A test should check that a gliding drive reaches its target after the same sample count as before, that the output stays within a small tolerance of the per-sample result, that a glide with the console out leaves the audio bit-identical, and that odd block lengths work.